Every sync packet handler repeats the same three-step opening. Each one declares a stream, opens the record against the sender to get the player, then reads the record. Only after that comes the null/failed-read check. The vehicle sync handlers here (driver, passenger, trailer, unoccupied) and the on-foot, aim and spectator handlers all copy this. The copies can drift apart, and a new handler can easily forget to check the read. We want one shared way to get "the sender plus his decoded record, or nothing", with the same drop behaviour as today.

Each handler here (HandleDriverSync, HandlePassengerSync, HandleTrailerSync, HandleUnoccupiedSync) builds a local BitStream and calls OpenRecord, which yields the Player and leaves the cursor past the id byte. It then declares its record and bails if the player is null or ReadSyncRecord fails. The only thing that varies is the record type, so a template in the shared header, parameterised on the record, fits. I'm calling it ReadRecord. It returns the player only when both opening and reading succeed, so each handler collapses to a declaration, a call and a single null check. The stream becomes an internal detail, because no handler touches bs after the read. To make that possible the header has to include the real BitStream and the sync record definitions in place of the BitStream forward declaration. ReadSyncRecord presumably comes from the SyncRecords header and needs to be visible where the template is defined.

The semantics must not change. A packet too short for its record is still dropped. When the result is null the record's contents are unspecified, and no handler reads them on that path. After the helper returns, the vehicle id bound check with its kick, the plausibility check and the streamed-in check run exactly as before. The on-foot, aim and spectator handlers elsewhere get the same treatment. A similar consolidation for the RPC side, combining the running-sender lookup with opening the payload, makes sense in the same pass.

Tests should pin down three things for each handler: a null sender, a truncated record and a well-formed record. The first two must leave the player's stored sync untouched and kick nobody. The third must store the record, or kick on an out-of-range vehicle id where the handler already does so.